The splash window uses fixed colours: a green product name, a grey subtitle and a beige frame. Under a dark or differently tinted look these clash or become hard to read. The splash should take its colours from the active look instead, with the name shown in the accent colour. Separately, the animated dots after the status text can make the status label ask for more width than the splash has. The status text should be cut off at the window edge rather than pushing on the window's width.

Right now the name label gets a stylesheet with a green colour, the "Folimora" subtitle a stylesheet with a grey, and paintEvent draws the thin border with a hard-coded beige QColor. None of these follow the palette, so with a dark look the frame and subtitle are off-tone, and the green ignores whatever accent the user picked. I want each one tied to a palette role. The name uses QPalette::Highlight, which is the accent. The subtitle uses QPalette::PlaceholderText, a muted text colour that is defined in every palette. The border uses QPalette::Mid. I set the labels' foreground roles rather than building stylesheet strings from palette colours. A stylesheet freezes the colour at construction and would not follow a later palette change. It would probably also fight any application-wide stylesheet. The foreground role is resolved at paint time.

The second problem is the status label. As the dots grow, its size hint grows. With a Preferred horizontal policy that feeds into the layout, which can fight the setFixedSize and cause clipping. Setting the horizontal size policy to Ignored makes the layout hand the label whatever width is available and drop its hint. Long text is then cut instead. Because the fixed width is still computed from kLoadingPreview plus six dots, the normal case still fits. I'm dropping "with its dots" from that comment, since the dots are no longer guaranteed to fit.

I'm adding the QPalette include. I'm also including <algorithm> explicitly for std::max, which the sizing already uses. A test should swap in a dark palette and check that the name and subtitle foreground roles resolve to the expected roles. It should also check that the status label's horizontal policy is Ignored and that the window width stays fixed as the status text grows.